The window benchmarks each build their own scratch setup: a temporary program folder with a Korvane.INI naming the tuner type, a BRENLO process for the card, TUNE_DEVICE_DIR pointed at it, and their own main that brings up Qt offscreen and runs Google Benchmark. The copies have already drifted. One checks that the temporary folder was created and clears the program path on teardown, and the other does neither. Only one sets the help file. I want all window benchmarks to share one setup and one start-up, so that they behave alike and a fix lands everywhere at once.

In the main window benchmark, the local Fixture calls mkdtemp without checking the result. It points SetProgramFilePath at the new folder and writes the INI with "Type of Tuner". It then starts a testsupport::BrenloProcess with just "--card" and exports TUNE_DEVICE_DIR. Its destructor stops BRENLO and removes the folder, but it never resets the program path. The scan benchmark's RadioOnDesk does almost the same thing. It aborts if mkdtemp fails, writes a band.txt and passes "--stations", and clears the program path on teardown. The two main functions also differ: only this one calls classlib::SetHelpFile with Korvane.HLP next to the binary.

I'll move both into a shared bench/WindowBench.h. A benchsupport::ProgramFolder takes the card and tuner type, plus an optional band text. When a band is given, it writes band.txt and adds "--stations". Without one, it only passes "--card", which is what this benchmark did. It exposes started() so that RadioOnDesk::ready() keeps working. benchsupport::RunWindowBenchmarks(argc, argv) holds the offscreen default, the QApplication, InitProgramModules and the benchmark run. I could have reused the test side's RadioWindowTest fixture, which the UI tests are consolidating at the same time. But it is a gtest fixture with EXPECT checks in its teardown, and that does not fit inside a benchmark loop, so a small separate helper is cleaner.

The details to keep straight are these. The shared folder should fail loudly when mkdtemp returns null, as the scan bench did, rather than carry on with a bad path. It should clear the program path and remove the folder on destruction. It must stop BRENLO before removing the folder its device files live in. In this benchmark the program path was set before BRENLO started, and in the scan bench after. That order probably does not matter, but I should check that nothing reads the program path while BRENLO is starting. The shared runner also needs to keep the help-file setup, or this benchmark loses it. The scan bench will then gain it, which should be harmless. Whether TUNE_DEVICE_DIR should be unset afterwards, as the UI test teardown does, still needs a look.

There is little to assert in a benchmark, so the check is mostly that both binaries still start. The start-to-first-paint benchmark should run with the fmi card and type 0. The tune-bar steps should run per card, and the scan steps should run against an empty band. A useful check is that a folder built without a band starts BRENLO without "--stations", and that the temporary folder is gone once each benchmark returns.